When the program waits for a display's answer, the line's serial time-outs can end the read too soon. That happens if the answer starts late or comes in pieces with gaps between the bytes, and the reply is then lost. The program needs a way to wait for a whole answer of a known length within a fixed time, regardless of the configured time-outs.

Today SerialLine::Read works out its deadline from the line's total time-outs (readMultiplierMs, readConstantMs) and an optional cap. It also ends the read once the gap after a byte exceeds timeouts_.readIntervalMs. Those settings mimic the port's configured time-outs, so a slow or fragmented answer comes back short. I want a read that ends only when n bytes have arrived or when a plain wait runs out.

Rather than add a flag to Read, I'll move its loop into a private ReadUntil that takes an explicit deadline and interval. Read passes its computed deadline and readIntervalMs, so its behaviour stays the same. ReadWithin passes CapDeadline(now, waitMs) and an interval of 0, and a negative wait is clamped to 0. This needs <chrono> in the header for the time_point parameter. The LinkPort interface gains a pure virtual, so PosixLinkPort, FakeLinkPort and the test wrapper each need an override. The fake records the call as a read marked "within" so tests can pin the wait in the transcript.